While an exchange with the server is slow, the window's own loop sits inside a nested event loop that the pump runs until the work finishes. Any other loop the thread enters meanwhile, such as a tray menu, and everything that assumes the call has returned, has to wait for it. The wanted behaviour is that starting the work returns at once. The work runs on another thread, and what follows it comes back to the UI thread through whichever loop runs next. That follow-up must still come if the work throws. It must not come after the pump itself is gone, for example when the program exits mid-exchange.

Today QtEventPump::runWhilePumping starts a std::thread for the work and then runs a local QEventLoop. It quits that loop through a queued invokeMethod once the work ends, joins the worker, and rethrows any captured exception to the caller. The caller is therefore stuck inside a nested loop for the whole exchange. The Win32 pump seems to have the same shape. Nesting ties the rest of the UI to the lifetime of one exchange, and an early application quit leaves the stack waiting on the join. Keeping the nested loop and only tuning its events would not remove that coupling, so I am dropping the wait altogether.

The replacement is runInBackground(work, then). It spawns the thread and returns at once. When the work finishes, the thread posts `then` with Qt::QueuedConnection to a context object owned by the pump. A queued call lands on the thread that owns that object, which is the one that built the pump, so the follow-up runs in the normal loop. An exception from the work can no longer reach the caller, because nobody is waiting. The thread swallows it, since the work is expected to report its own failures, and it still posts the follow-up. Threads are kept in workers_, each with a shared done flag. Each new call first joins and erases the ones that are finished, and the destructor joins whatever remains. Because the context object dies with the pump, Qt drops any follow-up still queued for it, and that covers the exit case.

The other code has to move to the new signature. FakePump runs the hook, then the work, then `then` inline. The Win32 pump needs the same contract, and its tests drive a plain PeekMessage loop to show that any loop delivers the follow-up. Callers that relied on the rethrow probably need a look.

The tests should pin down five things. The call returns before the follow-up runs. The work runs on a different thread. The follow-up runs on the test thread, and only after the work is released, checked with QTRY_VERIFY. A throwing work still produces the follow-up. Finally, a pump destroyed while its work is still sleeping never runs the follow-up, even after a qWait that gives the event loop time to deliver it.